The OneWindow setting in spawnmap.ini is only honoured when the [Viewer] group and the OneWindow key are written in exactly that letter case. Windows reads INI group and key names in any case, so a file written as [viewer] or ONEWINDOW behaves differently on each system. The same file should mean the same thing everywhere. The value itself should stay exactly "true".

Today oneWindowChosen opens spawnmap.ini with QSettings in INI format and asks for the exact key "Viewer/OneWindow". On systems where Qt treats names as case-sensitive, "[viewer]" with "onewindow=true" is not found, and each launch gets its own window. Where names are case-insensitive, as on Windows, the same file turns the setting on. I want the Windows behaviour on every system. I can't pass a case option to QSettings for this, so I'll walk allKeys() and compare each key to "Viewer/OneWindow" case-insensitively. The value stays strictly "true", compared as before, so "True" or "yes" does not count. If several spellings of the key exist, I return false as soon as any matching key holds something other than "true", and true only if at least one matched. That way no case spelling can make the choice depend on key order. The header comment needs to say that group and key may be in any case.

The tests should cover all-lowercase, all-uppercase and mixed case for the group and the key, each giving true. "OneWindow=True" should still give false. A lowercase group with a different name, such as "[window]", should give false as well. The existing rows, including BOM, comments and unrelated lines, keep their expected results.